The session tests repeat the same block in at least two places: start several threads that each call the "me" endpoint with the web session, count how many come back, join them all, and check the count. The copies differ only in thread count, and one even declares its locals in a different order. That makes the concurrency tests harder to read, and a fix to how concurrent calls are counted has to be made twice. I want one shared way to say "make N session calls at once and tell me how many succeeded", with the tests keeping their present checks.

Right now TokensAreRenewedAheadOfExpiryByTheirLifetime and TwoThreadsWithOneStaleTokenRefreshOnce each build their own std::vector of std::thread and a std::atomic<int> counter. Each thread calls client->requestWithWebSession("/api/auth/me") and then increments the counter. The tests join the threads and compare the total with the number they started, 10 in one test and 2 in the other. Both blocks do the same thing, and the repeated code hides what each test is really about: how many refresh POSTs reach kRefresh.

I plan to add a protected helper on the Sessions fixture, next to count(), that takes the number of calls and returns how many finished. The fixture already owns client, so the lambda can capture by reference just as the inline code does. I'm returning a count instead of asserting inside the helper so that each test keeps its own EXPECT_EQ and a failure reports the line in that test. It also leaves room for a later test that expects fewer successes. A call that throws is not caught in the lambda, so the counter does not absorb it. Counting success as "returned normally" is the same rule as today, so behaviour stays the same.

Nothing changes in the setup before the calls. Login, expireAccessTokens and delayNext still run first, and the refresh-count checks still follow, so the two assertions pin down the same things as before: all calls succeed, refresh happens at most once under a 10-minute lifetime, and exactly once when two calls share a stale token. The fixture already uses thread and atomic, so those headers are probably included already, but I should confirm that.